In the standard edition, Mail and Backup are hidden from the menus at startup, but their toolbar buttons still show. The Backup menu item also comes back whenever the user switches tabs or modes. Commands an edition leaves out should be missing from both the menu and the toolbar, and stay missing through every mode switch.

Today awakeFromNib hides Mail_menu_item and Backup_menu_item under ONLY_STD_MODE, but nothing hides the matching toolbar actions. validateToolbarItem returns true for every id outside the QR rules, so Mail_Toolbar_Item and Backup_Toolbar_Item stay offered. Worse, tabView_didSelectTabViewItem loops over manage_series, import_wizard, create_series and Backup_menu_item and calls setVisible(a, true) whenever the build is not ONLY_QR_MODE. That re-shows Backup in the standard edition on any tab switch. I take Backup out of that loop and set its visibility from !ONLY_STD_MODE. In validateToolbarItem I add an ONLY_STD_MODE branch that rejects the two ids. It sits after the QR branches, so their rules still come first.

Validation alone may not hide a button that was never hidden. So awakeFromNib should also set the two toolbar actions invisible in toolbar_all. The existing validation test needs its backup expectation to include !ONLY_STD_MODE. A new test should cycle through the Designing and Barcode modes and check that the menu items and the toolbar buttons agree. It should skip mode 2, because the Advanced QR mode has its own toolbar rules.